When the interface language is set to Chinese (zh-CN), texts may be drawn as missing-glyph boxes instead of characters. The fonts built into the program hold no CJK glyphs, so the interface depends on Qt falling back to a CJK font installed on the system. Nothing checks that this works. A machine or build missing such a font would ship an unreadable Chinese interface without anyone noticing. I want an automated check that every character used in the Chinese translation has a glyph in each interface font and is actually drawn as a real character.

The existing zh-CN test only confirms that the build places Language/zh-CN.xml beside the program. It says nothing about whether the texts can be displayed. Config::createFont sets up fontNormal, fontNarrow and fontLarge from the compiled-in faces, and those faces have no CJK glyphs. Correct display therefore rests on system fallback, which is probably provided by a font installed with the program's dependencies. That is exactly the kind of thing that breaks silently on a new platform or packaging.

I plan to read the translation from the source tree, found relative to TestEnv::dataPath, and parse it with XmlInput::parseFile. I collect every code point from the element texts under "zel" into a set. A guard that the set holds more than 100 characters keeps the test from passing vacuously if the file layout changes. For each of the three fonts I check QFontMetrics::inFontUcs4 for every non-space character. That check should account for fallback fonts, though I am not fully sure of it. So I also add a rendering check. I render two distinct characters, 通 and 道, in a QLabel with fontNormal, plus a private-use code point that no font should hold. The two real characters must give images of the same size that differ from each other and from the box image. If both fell back to the same box, they would compare equal and the test would catch it.

This needs QFontMetrics, QLabel and the XmlInput header. QLabel needs a widget-capable test application, so the test binary probably has to run under QApplication, for example an offscreen platform; I still need to check that. The error message gives the hex code point and the font family, so a failure points straight at the missing glyph.